On a machine with no MIDI output, pressing Play (Space) pops up a message box saying why there is no sound. That box blocks the window and takes the keyboard, so a held or quickly pressed key goes to the box instead of the score. The explanation should appear once, without blocking or stealing keys. Later silent playbacks should only leave a quiet reminder in the practice row, with the details on hover, so practising is not interrupted.

Right now the no-output callback that CKumoitoDlg::Initialize hands to the playback controller calls ShowMessageBox with the title, the reason and the WAV advice, and it does so on every playback. I am routing it through the face instead. The logic remembers whether it has already told the user. The first time it calls TellNoSound with the full text, and after that it calls ShowSoundNote with a short note and the reason as detail. Play clears the note first so each playback renews it. In the Qt window, TellNoSound builds a non-modal QMessageBox with WA_ShowWithoutActivating and WA_DeleteOnClose, shows it, and then calls activateWindow. The last call is needed because some platforms activate any shown window no matter what it asks. The note is an empty QLabel placed after the count-in combo in the practice row, so the row looks unchanged until it has text.

The base MainWindowFace keeps the old behaviour by default: TellNoSound falls back to ShowMessageBox, and ShowSoundNote does nothing for faces without that row. The existing practice-row label test has to skip the new label by its object name. The window test should pin these things down: exactly one visible message after two silent plays, no active modal widget, the window active again, the note empty after the first play and starting with 音を出せません after the second, and a non-empty tooltip. The logic test's FakeFace records the note for the same check over three rounds.